After the panel file is reloaded, the edit-mode moves and save (preview or write) still work from the file as it was at startup, not as it is now. The reload should set up the panel the same way startup does, and still report the new file's problems once each.

Today ReloadPanel reads the file, clears the panel and places the new config directly with PlacePanelConfig, then takes problems_ from the report. At startup the panel probably comes in through the interpreter's `panel` verb, and the panel-saving verbs probably rely on what that verb records. A direct placement skips that step, so after a reload their edits start from stale lines. Teaching PlacePanelConfig to update that state too would duplicate what the verb already does. So I will run "panel " + panel_file_ through interpreter_->RunLine, with source "<live>". I'll point capture_ at a throwaway buffer so its printed output doesn't leak, and set collect_problems_ so problems land in problems_, which I clear first.

The verb also sums up a failure in lines that begin with "<live>". Those only repeat the per-line problems, so I'll drop them. When the first read fails, problems_ still comes from report.InFileOrder(). After a successful placement I'll read config again with a fresh ConfigReport so later code sees the current file. A test should reload an edited file and check that a move followed by save preview reflects the new lines. It should also check that a failing file lists each problem once, with no "<live>" summary, and keeps the old panel.